The connect and stall time-outs for page fetches are kept in two places. The fetch limits hold them, and the transfer layer holds its own copy, which is only updated when the limits are set through one particular setter. Nothing ties the two together, so they can disagree, and the transfer layer starts from defaults of its own. The time-outs should have one source of truth: each fetch should use the values in the current fetch limits. Separately, log areas are free-form strings, so a misspelt area would go unnoticed. They should be a fixed set that the compiler checks.

Right now `setFetchLimits` stores the limits and also pushes `connectSeconds` and `stallSeconds` into `transfer::setTimeouts`. That function writes the file-level globals `g_connectSeconds` and `g_stallSeconds`, which start at 20 and 30. `perform` reads those globals when it sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. The deadline and body cap, by contrast, already travel on the `Exchange` that `网页_访问` builds from `limit`. So the time-outs are the odd ones out: mutable state shared across the process, and probably also written through `setFetchTimeouts`, which I still need to check.

The fix I want is to carry the two time-outs on `Exchange`, the same way as `deadline` and `maxBodyBytes`. `网页_访问` fills them from `limit`, `perform` reads them from the exchange, and the globals and `setTimeouts` go away. I prefer this to keeping the setter in sync, because the exchange is already the per-request record of its limits. It also leaves no global state for other callers of the transfer layer to trip on. There is one edge case. Any other code that builds an `Exchange` now gets 0 for both fields. For curl that means its own connect timeout and no stall limit, where before it got 20 and 30. I will document that on the fields and look for other constructors of `Exchange`. While I am in this function I will also rename the parameter `访问方式` to `methodArgument`, which changes only the parameter name.

The logging change is mechanical. `logEnabled` and `logLine` take a `LogArea` enum instead of `const char*`, and every caller moves to it: the web, page, catalogue and history call sites. The program's hook then has to map each enum value to its Qt category name. A test should pin down that a fetch made after changing the limits passes the new connect and stall values through to the exchange, and that the default values reach curl unchanged.